The test fault injector can make writes, flushes, syncs, closes and renames fail, but it cannot make deleting a file fail. Because of that, nobody can check how clearing or deleting a log behaves when the system refuses to remove it. We need that case covered so the user is told about the failure and the log's lines are not lost.

Today WriteFaults intercepts write, writev, fwrite, fputc, fputs, fflush, fsync, fdatasync, close, fclose, rename, renameat and renameat2. Its Operation enum has six values, from Write to DiskFull, and every injected failure sets EIO. Nothing intercepts remove, unlink or unlinkat, so a test cannot make the log viewer's clear or delete action hit a removal error. I'll add a Remove operation, bump kOperations to 7 and teach name() to return "Remove". I'll also define remove, unlink and unlinkat in the same style as the rename family, and update the header comment to list them.

A real refusal to delete is a permission problem, so Remove should set EACCES rather than EIO, and the header comment should say so. As with the other hooks, unlink and unlinkat should fall back to a raw syscall while symbols are still being resolved. The test should arm Remove against a log folder, run clearLog and deleteLog, and check three things: the fault fired, the error message was shown, and the log file's bytes are unchanged.